The string engine processes keys in groups of a fixed four lanes, and the dispersion all-pass chains are tied to that width. Everything, including the per-string state layout, assumes four strings per vector. We want the string bank to run at wider vector widths on processors that have them, with the same results as the scalar path. Otherwise the wider hardware goes unused in the hottest loop. The dispersion helpers need to work for whatever group width is compiled, and their state has to be laid out to match.

Right now `Chain::states` points at state m at `states + m * Lanes::kWidth`, so each all-pass stage stores a fixed-width group of strings. `Stage` loads that group into an `F` with `Lanes::LoadInto`, runs `StringLoop::DisperseStage`, and writes it back. `RunFour` and `Run` interleave up to four chains so the serial multiply-subtract dependency of one chain hides behind the others. The stride is the real coupling. The bank's constructor builds `groupStages` and `groupCommonStages` per four-key group. `Clear` indexes `dispersionState[k / Lanes::kWidth][k % Lanes::kWidth]`.

I'm changing the stride to the full padded key count, `Vrkns::kLaneKeys`. Each stage then holds one row across all keys, and a vector of any width W can load a contiguous slice at an offset. `Clear` becomes a plain `states[k]` per stage. The per-group stage tables go away, since the group width is no longer one constant. Whoever builds a `Chain` probably has to offset `states` by the group's first key, and that needs checking.

The wider bodies are compiled per target, so helpers that take or return vectors must not exist as standalone calls with a different ABI. That is why `Stage`, `RunFour` and `Run` get `[[gnu::always_inline]]`, matching the `StringLoop` and `KeyPulse` helpers. The caller silences `-Wpsabi` on that basis. A test should run the scalar and every vector width on the same input and compare the output bit for bit. That includes groups whose chains differ in length and the padded keys past 60, which must stay silent.